The C++ sources are not formatted consistently. Some files bind `*` and `&` to the type, others to the name. Enums are sometimes written on one line and sometimes one enumerator per line. Trailing comments are aligned differently from file to file. Short ifs and switch cases are laid out in more than one way. The code should follow one house style so that reviews carry no formatting noise and future edits stay uniform. Behaviour must not change.

This header declares the design model: `DesignKind`, `ItemValueKind`, `FieldType` helpers, `RichTextElement` and `DesignElement`. It writes pointers and references as `const char*` and `const std::string&`, and it puts its small enums on one line. The related parser and field-type sources do the same. The other header already binds `&` to the name, so one style disagrees with another in the same project. The fix is to choose one style and apply it everywhere. That style binds `*` and `&` to the name, puts one enumerator per line, gives short ifs and case labels a single line, collapses empty constructor bodies to `{}`, and aligns consecutive trailing comments to one column.

The edit is whitespace and token placement only. No enum gains, loses or reorders a value. No signature changes type. The comments keep their wording. `designKindName`, `fieldTypeFromName` and `fieldTypeName` keep the same declarations in the header and definitions in the source, so linkage is unaffected. The sibling files need the same treatment, and other files in the project probably do too. A shared formatter config is worth checking so the style stays enforced. There is no new behaviour to test. What matters is that the existing build and test suite still pass unchanged. Running the formatter a second time should produce no further changes, which confirms the configuration settles on this layout.